Window names are typed out as bare strings such as "frmMapEd", "frmShopEd" and "frmEquipEd" in many places: where each window is registered, in the main window's menus, and in the tool that opens each window in turn to take the documentation screenshots. A typo or a rename in one place still compiles, and the window then fails to open only when the program runs. We want every place that opens or registers a window to name it the same way, so that the screenshot tool and the editor cannot drift apart. The screenshots it produces should not change.

This file drives the screenshot pass. `Shots()` holds a static list of entries, each with an output file name, the registry name of the window to open, and an optional setup lambda that moves the data into a useful state. For example, it reads shop pair 1, picks the first empty stock slot, or reads creature pair 4, whose demo data carries three special effects. `main` builds the `ChangeHub` and the `FormsRegistry`, calls `AddEditorForms`, and shows "frmMapEd" first because loading that window opens the data files. It returns 1 if that show fails, and then walks the shots, counting failures. Every window here is reached through a string literal that must match, character for character, the key some other file passed to `registry.add`.

Those other places are moving to shared identifiers in `ui/window_ids.h`. The equipment forms now register under `ui::window::ItemEditor`, `ItemList`, `ItemEffects` and `EffectEditor`, and the main window's menu specs use `ui::window::MapTexts`, `SpellProgression` and the others. If this tool keeps its literals, it becomes the one place where a renamed key goes unnoticed. A misspelled or stale name would only show up as a failed show in the loop, and the main-window case would make the whole run exit early. So I include the header and replace every name in `Shots()` and in the initial `registry.show` call with the matching `ui::window` constant.

I could keep the literals and rely on the screenshot run to catch mismatches, but that moves a compile-time mistake into a runtime one. I could also switch to an enum, but `showWindow` and the registry take a `QString` name, and the menu specs carry the name in the same slot where other entries put an empty string. Named string constants therefore keep the registry interface as it is. A mistyped constant then fails to compile, which is the point.

A few mappings need care. "frmLTextEnter" is the long-text entry window and becomes `MapLongTextEntry`. It must stay distinct from `MapLongTexts`, which the menu uses for "frmLTextEd". Both special-encounter shots open the same window, so both become `SpecialEditor`, and only their `PickSpecial` predicates differ. The setup lambdas and the file names stay untouched, so the output set is the same.

Whether the constants keep the old string values still needs a look in the header. If anything uses the registry name as a Qt object name or a settings key, changing a value would be a visible change and not just a rename. I also need to check that every name this tool uses is actually registered under the new constant: the creature, spell, shop, map-text and special forms live in other modules' `AddForms` functions, and each of them has to move to the constants alongside this file.

To test this, I build the tool and run it against the demo data. The main window must open, so `main` does not return 1. Every entry in `Shots()` must produce its image with the failure count at zero, and the images should match the earlier ones. A cheap extra check is to assert, for each `ui::window` constant, that `registry.find` or `show` succeeds after `AddEditorForms`. That pins down the property the shared names are meant to guarantee.